The processor still does nothing in its normal path. The float and double process calls are empty, so audio passes through unchanged and without the reported latency, and every meter reads zero. The chain needs to run for real: expander, matrixed EQ, compressor and limiter, with the power control crossfading against a dry signal delayed to match. The meters should show values from a single block, never half of one and half of the next. A NaN, infinity or absurdly large sample from an upstream plug-in must not silence the output permanently, and that includes the bypassed path.

Right now processFloat and processDouble are empty bodies, and getMeterValue and getHostMeterValue return 0.0. The host gets its buffer back untouched, and because the buffer is processed in place, the signal comes out without the delay the plug-in reports. The pieces are ready: the delay lines, the smoothed working values, the expander and compressor envelopes, and the limiter. processLimiter is declared in the header with a fixed 1152-sample delay at every rate. Only the per-sample driver that connects them is missing.

I'll write one templated processChain that both processFloat and processDouble call, so the float and double paths can't drift apart. It returns early if the processor isn't prepared. For each sample it reads both inputs into a local pair before writing either output, since the buffer is in place. It then calls processSample, which works in double throughout. processSample first runs the FIR update, then glides every working value one step toward its target, so no parameter change can click. After that it pushes the sanitised input into dryDelay and applies the expander gain. Next comes the input matrix, the EQ, the output matrix, then the compressor gain and the limiter, and the peak after each stage is recorded. The output is the dry signal plus the difference between the limiter output and the dry signal, scaled by the smoothed power value. With power at zero the output is the delayed input, so switching power changes neither timing nor level abruptly. Since powerOn is now read across threads, it becomes atomic in the header.

On the meters: the present design stores straight into atomics every sample. That costs an atomic write per value per sample, and a reader on the message thread can mix channels or stages from different moments. I'm splitting this into a plain double accumulator that the audio thread updates every sample, and an atomic copy that publishMeters fills at the end of every block. The meter reader then sees one block's values or the next block's. resetMeters and the two meter getters have to be rewritten against these structures. I'll keep them with the rest of the meter code rather than in this part of the file.

Non-finite input needs handling at the door. A single NaN reaching an envelope detector, a biquad state or the limiter's history window would stay there and silence the output for good. I'll sanitise every sample on entry. A non-finite sample becomes silence. A finite one is clamped to plus or minus 1.0e6, about +120 dBFS. That is far beyond any real signal, yet low enough that squares and sums further down the chain can't overflow. The bypassed path feeds the same dryDelay, so it gets the same treatment. Otherwise a NaN taken in while bypassed would come back out once processing resumes.

Some edge cases to keep in mind. The chain reads inputs[0] and inputs[1] directly, so it assumes stereo, and I should check that callers never pass fewer channels. Denormals in the filter states are probably handled elsewhere, but that needs a look. The meters are published even for a zero-length block, which is harmless.

Tests should cover these points:
- After a NaN or infinity in the input, the output stays finite and eventually settles back to normal.
- In-place processing gives exactly the same result as separate input and output buffers.
- With power at zero, the output is the input delayed by the reported latency.
- Float and double processing agree within float precision.
- The published meters are non-zero and consistent after a block of signal, and the bypassed path also sanitises its input.